The picture catalogue has no program icon. The resource pictures come from drawing code, but the two sizes the application uses for itself are not drawn: the large icon, resource 1 at 32×32, and the small one, resource 215 at 16×16. Without them, the window and the places where the program is shown have either no icon or a placeholder that does not match the rest of the drawn set. We want both sizes to come from the same drawing code and to look like the start button's sign, with the same accent colours. The two should match and should stay readable at the small size.

The catalogue is a static list of PictureSpec entries. Each entry has a resource id, a file name, a size, a description, a drawing function and a backdrop. The entries start at 132 with the hover bar. Id 212 is the radio strip and 216 is the first drag icon, so ids 1 and 215 are simply missing. Nothing produces those pictures, so the program's own icon can't come out of the same pipeline as the rest.

I want one drawing function that serves both sizes, not two hand-tuned ones. I'll base every measurement on a unit u = w/16. At 16×16 that means one unit per pixel, and at 32×32 the same design scales by two. The tile is a rounded rectangle drawn with FillRoundedGradient, inset half a unit on each side, using kAccent to kAccentDark. On top of it goes a white arrow: a vertical shaft, plus two diagonals meeting at the tip. These are drawn with the existing Line helper. Under the arrow sits an open tray, a U-shaped path drawn in white with round caps and round joins. It is meant to echo the start button, and the upload icon nearby probably uses a similar tray. I'll check that so the two read as the same sign.

The stroke width needs care. At 16 pixels, 1.6 units would be 1.6 px. At 32 it is 3.2 px, which is fine. I'll clamp the width with std::max(1.5, 1.6*u), so nothing can fall below 1.5 px if the function is ever called smaller. That needs <algorithm>. The tray's corners use w − 4u, but its vertical positions are in u only. The icon is square, so treating u as both the horizontal and vertical unit is fine. A non-square spec would stretch the tile but leave the arrow and tray drawn in width-based units. I accept that limit because both entries are square.

Both catalogue entries use Backdrop::kDesktop and point to the same ProgramIcon function. Entry 1 is "1-program-icon.png" at 32×32, and entry 215 is "215-program-icon-small.png" at 16×16. I'll keep the list in id order, so 1 goes first and 215 goes between 212 and 216. Both get false for the boolean field, like their neighbours. The dialog work going on alongside this is separate, and it does not depend on these pictures.

A test should check that the catalogue has ids 1 and 215 with exactly those file names and sizes, and that no id appears twice. It should also render both sizes and check a few pixels: the corners outside the rounded tile are clear, a point on the arrow shaft at the centre column is white, and a point inside the tile away from the strokes has the accent colour. That fixes the layout at both scales.